Choosing a folder or a zip archive on the upgrade page, whether through Select or by dropping it, freezes the window while it is searched for this device's firmware. A big folder or archive can take seconds, and the page gives no sign of what it is doing. The window should keep drawing and say what it is looking through. It should take no other choice during the search and put its state back when the search ends.

Today chooseFile passes any path straight to m_session->choose on the window's thread. A single file costs little, but a folder with thousands of entries or an archive of hundreds of megabytes blocks the event loop. I'll keep plain files on the synchronous path, using FirmwareShelf::kindOf to tell them apart, and send folders and archives to a search object that runs on a pool thread and reports back through a signal. I want that object to be a member, not a one-off future, so disconnectDevice can call forget() and a late result from a device that has since gone never lands on the page.

While the search runs, the note says what is being searched. Select and Upgrade are disabled, and dragEnterEvent refuses drops. When the search ends, the old note and Upgrade's earlier enabled state come back, so I store both beforehand. Then the result goes through the same accept-or-refuse step as a single file. That step now reads choice.sourcePath, since the path argument is gone by then. The test should cover a zip search ending with the bar set. It should also cover a disconnect during the search, which must leave the earlier file shown.